When rows are streamed from the worker thread to a consumer on another thread, such as the Python row iterator, every row is allocated on the worker and freed on the consumer. Each such cross-thread free makes both threads contend on the allocator's lock. On top of that, the consumer takes the channel lock once per row. For runs that produce many rows this overhead is significant. Rows-mode streaming should cost less per row. The rows the consumer sees must stay exactly the same, and nothing from an earlier row may leak into a later one.

Today `OutputRows::streaming` wraps the channel in a `RowSink::Stream` that holds only a `Sender<Row>`. `deliver_to_sink` sends the row and returns an empty optional, so the worker builds every row from scratch. The consumer then destroys each row after converting it, on a different thread from the one that allocated it. `Receiver` offers one-at-a-time receives, so a consumer that is behind still locks the mutex once per row. The cost comes from two places: the allocator handling frees that cross threads, and the channel's per-row locking.

For the first, I want rows to travel back. I'll add a small `RowReturns` object shared between the two ends. The consumer calls `give_back` with a batch of rows as they are, without clearing them. The worker calls `take_all` to move them into a `spare` vector in the Stream sink. `deliver_to_sink` already returns an optional row to reuse, so it can hand out a spare after calling `reset_for_reuse()`. The worker refills its own allocations, and the only frees are ones the consumer chooses to do and the surplus that `give_back` turns away. An atomic `any_` flag lets `take_all` skip the lock when nothing has come back. The returns pointer is optional, so existing callers of `streaming` are unaffected.

The returned pool needs limits, or a slow refill rate could grow it without end. It also must not keep huge rows, such as a DEF of an array that records a variable change per element. So `give_back` caps the pool at about two channels' worth and rejects rows whose cells or variables capacity exceeds a threshold. Those surplus rows are freed after the lock is released. The consumer should batch its hand-backs; the iterator uses 64 at a time. It must also hand back rows it skips. On interrupt, the rows it has received but not yet converted are simply dropped.

For the second cost, `Receiver::try_recv_all` moves the whole queue into any container with `push_back` under one lock and never blocks. It resets the weight and wakes blocked senders when any are waiting. The iterator drains into a deque and falls back to a blocking recv only when the queue is empty. `RowRun` probably needs a `returns` member, and the worker has to create and pass it. The tests must show that a handed-back, uncleared row carries no cells, variables or line into later rows, using rows that alternate in shape. They must also check that an oversized row is freed while a normal one is kept, and that a second `take_all` adds nothing.